The test helpers that drive modal windows carry more code than they need: hand-rolled search structs, a separate step runner, manual buffer copies and raw list-view messages. Simplify them so they are shorter and easier to read. Behaviour must stay the same, so tests still cannot hang on a failure.

Today the static tick callback only forwards to a private member, runNext, which runs the next step or, once the steps are used up, cancels a folder browser or closes the window of the class. The indirection adds nothing, so I am folding the body into tick. It is a static member and can still reach steps_, next_ and className_ through the running pointer. The step index still has to be bumped before the step runs, because a step may pump messages and re-enter tick. I am reusing finished() instead of comparing next_ again, and the header comment for it goes. The browser cancel now goes through postCommand, which I still need to check sends the same IDCANCEL command. I am also shortening the header's opening comment.

findWindow's named struct and callback become a captureless lambda with a pair, and lstrcmpA replaces std::strcmp. The lambda has to convert to the callback type EnumThreadWindows expects, so I should check that it compiles under the CALLBACK calling convention. In the other helpers, std::exchange, string concatenation for the DROPFILES names and the ListView_* macros do the same work. The existing tests should pass unchanged and should still not hang if a step fails.